Computing which letters can go at one position of a word on the board walks the dictionary one node further than needed for every candidate letter. It looks up the node of the word's last letter only to confirm it exists, then tests the end flag on the node before it. This check runs very often during move search, so it should do only the lookups that are needed, while giving the same set of letters.

Today `LettresDuMot` starts from `noeud`, or from the letter itself when `j` is 0, and follows `mot` one letter at a time through to the last position. It keeps the parent in `p`, needs the final `n` to be non-zero, and then calls `IsWordInNode(p, derniere)`. A letter that carries the end-of-word flag always has a node of its own, so `n != 0` at the last step adds nothing to the end-flag test. I can stop the walk one letter early (`i + 1 < longueur`), test `IsWordInNode(n, derniere)` on the node reached, and drop `p`. That saves one `FindNode` for each candidate. `derniere` can also be worked out once, before the loop. The case `j == longueur - 1` with `j > 0` already returns early through `FinsDuNoeud`.

I need to check one edge. When `j == 0` and `longueur == 1`, the old code tested `IsWordInNode(0, x)`. The new code would test the node of `x` against `mot[0]`, which is a different result. I have to make sure callers never pass one-letter words, or else keep handling that case. Tests should compare the letter masks before and after for `j` at 0, at `longueur - 2` and in the middle, with words that are prefixes and words that are complete.